Every time the full rib set dialog is opened, it starts empty. The builder has to choose both end airfoils again and retype the two chord lengths and the rib count. Instead, the dialog should reopen showing what was entered the last time it was used, so that a set can be adjusted and run again without re-entering everything.

FullRibSetTool already holds what the dialog needs: ends_, the two chordFields and countField. The tool is probably built fresh for each opening, though, so nothing survives once the dialog closes. The simplest fix is to bundle those entries into one small value. The tool hands that value out when the dialog closes, and takes it back when the dialog next opens. The owner, most likely the rib-set commands holding a member, keeps it between openings. I prefer this to making the tool itself long-lived, because the tool stays tied to one opening.

Putting the entries back also has to update view_.airfoilNames, or the name boxes will stay empty. The Qt dialog needs to copy its line edits into the logic when it closes by either button, and fill them from the logic when it is built. A test should open the dialog, enter values, close it, reopen it, and check that the end names, chords and count are all back.